When a saved game is loaded, the start rules from the global configuration are not read first, so the loaded game may run under stale or default rules. On shutdown, the global configuration is also never released. Loading should apply the configured rules, and shutdown should clean them up.

In Ereignisse_Abarbeiten, the load path sets g.geladen to false and then calls Spielstand_Laden(e.wert). If that succeeds, it marks the game as running. Nothing on this path re-reads the start rules, so a game loaded mid-session probably keeps whatever rules were active before, or defaults. Herunterfahren frees Spiele, Team and Spieler, then runs the module_free hooks, but the global configuration state is never freed. I plan to call Spielstart_Regeln_Lesen right before Spielstand_Laden, so the rules are in place even if loading fails and the loop continues. I also plan to add Global_Config_Freigeben to the shutdown sequence next to the other frees, before module_free runs, which needs the global_config header.

I still need to check whether the save itself overrides any rule values, since that decides whether reading the rules before loading is the correct order. I also need to check that Global_Config_Freigeben is safe to call when nothing was loaded. A test should load a save and check that the configured rules are in effect. It should also check that a shutdown, or repeated start and shutdown, leaves no config state behind.